An engine's dispatcher and transmit-client pointers are plain pointers. The owner thread sets them through its registration calls, while dispatcher threads read them, for example when returning send buffers. That is an unsynchronized cross-thread access. The fields need well-defined concurrent access so registration can overlap with dispatcher activity without a data race.

In EngineIntf, m_dispatcher and m_txClient are raw pointers. The owner thread writes m_dispatcher when it registers or retires an engine. LocalCheckSendReturns, which runs on dispatcher threads, checks m_dispatcher for null and later dereferences it inside the return loop. Two plain reads of a field another thread can write are a data race, and a clear could land between the check and the call. I'll make both fields std::atomic and add an include of <atomic> to the header. m_rxClient stays a plain pointer because I don't know of a cross-thread writer for it. A mutex is the other option, but these are single-word pointers on a hot path, and the comment near the top of the header already warns about holding locks while Send takes m_queueMutex. So atomics are cheaper and avoid adding new lock ordering.

In LocalCheckSendReturns I'll load the dispatcher once into a local and use that for both the null check and ReturnClientSendBuffer. This only covers the read being torn or changing partway through the function. It does not keep the dispatcher alive; that still depends on the retire protocol. Every other reader of m_txClient and m_dispatcher probably needs a look. A direct assignment compiles against an atomic, and passing the field where a raw pointer is expected also compiles through the implicit conversion, so those call sites do not strictly need .load(). A test should pin down that AddEngine stores the dispatcher and that retiring clears it back to null.